The simulator has its own home-grown pose and frame types. These duplicate the gateway's shared geometry library and carry unclear field names such as r, p and yaw. The object estimator's interface, and the arm and cell interfaces around it, should use the gateway's geometry types instead, so that poses and frames mean the same thing everywhere.

Right now the object estimator's header pulls in a local "frame.h". It uses a bare Pose6 for the estimate's pose and for worldInRobot, and a bare Frame for addNoise. Those types have fields like x, y, z, r, p, yaw and helpers like compose, rotationAboutZ and norm. The gateway already ships geometry::Pose6 and geometry::Frame, with unit-suffixed fields (x_m, roll_rad, yaw_rad) and Eigen-style operations. Keeping two parallel sets invites mismatches. So I include "gateway/geometry/frame.h" and qualify the types with geometry::. I'm not using a using-declaration, because the qualified name keeps it obvious whose Pose6 this is. I also reword the pose comment so it talks about the object's yaw as its heading, not as "the third orientation value".

This is a cross-cutting rename. ArmKinematics, HiroArmModelKinematics, HiroCell and the CORBA service's getLastEstimatedResult all switch over. The service now reads x_m and roll_rad. The toy kinematics in tests replaces compose with frame multiplication and inverse(). The .cpp that implements addNoise probably needs the same field renames, which I still need to check. Tests should still pin down that the hand reaches its target pose: compare translation and linear() within 1e-9.